The driver test's pacing check can fail or pass for the wrong reasons. It takes the start time before querying `jack_lsp` for the port names, yet compares the driver's total frame count, including frames rendered before that moment, against the elapsed time. The check should judge only the frames the server paces during the one-second wait, so that startup and the port query don't distort the verdict.

Right now `start` is taken before `jack_lsp` runs, and after the sleep and `StopAudioDriver` the test compares `frames` with 0.5 and 2.0 times 48000 frames per second over `seconds`. `frames` is the driver's whole count since it started, so anything rendered between driver start and `start` inflates the figure. The timed window also includes however long `jack_lsp` takes, which is not the interval the comment calls "about one second". Both effects make the bounds test something other than steady pacing.

I'll move the start time to just after the port-name checks and read `engine.host.sampleCounter` there as a baseline. The pace then becomes the difference between `frames` and that baseline, cast to double, tested against the same bounds. The baseline is read while the driver runs, but it only marks where the window begins. The final count is still read after the stop. The "blocks and frames disagree" check should keep using the total `frames`, because `client.blocks` probably counts every block since activation. A test should show that pace is measured over the sleep alone, independent of any frames rendered before the window begins.